Some error messages still wrap file paths in hand-written French quotes « … ». The write-failure message that names a kept backup copy is one of them. Other messages already quote paths through the shared helper. Every message that quotes a path should go through that same helper, so paths look the same everywhere the user sees them.

In texteEchecEcriture, when the write did not replace the file but a backup exists, the message builds « sauvegarde » by hand, concatenating the guillemets and spaces around echec.sauvegarde. Elsewhere the catalogue-loading code already calls entreGuillemets, through a local guillemets wrapper that adds nothing. So a backup path named here may be shown differently from the same path named in the loading messages. That happens whenever entreGuillemets does more than add the marks, which is probably the reason it exists. I include platform/TexteAffichable.h and call entreGuillemets directly. The helper seems to supply the quote marks and spacing itself, so I leave the « » out of the literal. I keep the trailing period.

The same hand-built pattern appears in the lock message in texteOccupe, in the PDF printing errors, in texteEchecOuvreur and confirmerCheminReel. Those get the same treatment. The redundant guillemets wrapper goes, and its callers use entreGuillemets. A test should feed a backup path to texteEchecEcriture with dejaRemplace false. It should check that the result contains entreGuillemets of that path followed by a period. It should also check that there are no doubled quote marks.